While a chunk is being gathered, the terminal's 10 ms poll keeps ticking even though those ticks have nothing to do. The only thing they watch for is the loss of the device. The poll should rest during a chunk's quiet pause and wake when the pause ends or the device goes away. This saves wake-ups without changing when bytes are noticed or stamped.

Today the session's ticks stop only when the poller is idle. A port's activity notification then wakes the rest through a callback that takes no arguments. While a chunk is gathered, the ticks keep running only to notice a lost device. The notification can't tell a byte arriving from a device loss, so I give the port interface's callback a kind argument with the values BytesArrived and DeviceLost. This header's override and its m_notify member change to match. The implementation passes BytesArrived from readyRead and DeviceLost from markDeviceLost, and the test fake port is updated the same way.

In the session, a gathering poller stops the tick and sets a separate awaiting-pause state, distinct from resting. In that state, only DeviceLost wakes it; new bytes during the pause must not. The poller's end-of-gathering signal also wakes it, on the beat. The wake clears both flags. A test should pin down three things: bytes during the pause don't restart ticking, an unplug does, and the pause's end does.